The nesting-level pass assigns too few levels. It already raises the level for an explicit subordinate clause, a capital after a full stop and a relative clause. It does not raise it for a conjunction followed by a new subject ("il mange et elle dort"), an opening bracket ("il vient ( elle part )"), or an implicit subordinate such as an infinitive marked by a feature value ("il veut partir"). Those clauses, and what follows them, should sit one level up.

Separately, the tense-sequence check must leave a participle's reading feature slot unchanged, because the renderers read that slot from the table.

Today AssignLevels in the rewrite step walks the copied clause table and raises the level in only three places: after a subordinator like "que", after a capital that follows a full stop, and on a relative clause, which comes back down after its second verb. A comma after a pronoun lowers the level, but never below the main level. A coordinating conjunction (link 16) followed by a subject pronoun leaves everything at 0, and so does an opening bracket (link 20). So does an infinitive that acts as an implicit subordinate, which the analysis probably marks only through a feature code on the word and not through its link. To get these clauses onto their own level, I need three more triggers in the level assignment. Each one raises the level from its own word onward, so in every one of the new cases the closing punctuation ends up at level 1 as well.

The infinitive case needs care. Its link alone (13) does not separate it from other infinitives, so I key the raise on the feature value. The test drives this with a fixture helper, Fc, which sets value 80 on word 2. I give the test struct two new fields with defaults, fcWord at -1 and fc at 0, and only call Fc when fcWord is non-negative. That way the existing cases keep their exact inputs and their expected levels. The second reading variant should still keep every level at 0, and I leave those cases alone to confirm it.

CheckTenseSequence is the other issue. While it checks sequence of tenses, it probably writes into the participle's first ReadingFeatures slot. The renderers read that slot later, so anything the check keeps for itself should live somewhere else. In the TenseSequence test I rebuild the table from the second case, copy the clause table, run the check, and assert that gWords[3].ReadingFeatures[0] is still 2.

Nearby, the English verb rewrite now has tests showing that the analysis loop removes the rewrite marker words, and that the rewrite holds back in French, without a noun after the adjective, or when the three words would take the table's last record. None of that touches this file. The new nesting tests should pin the exact level string for each case.